The emulator's video widget paints frames slowly when the picture is stretched to the window. That drags on frame pacing, which the new frame-pacing benchmark measures. Painting should keep up at any window size, and a change of the 256-colour palette must still appear on screen.

Today takePicture builds picture_ straight from the frame data. For the 16-bit case it uses Format_RGB16, and elsewhere probably Format_Indexed8 with colours256_ as its colour table. paintEvent then draws that image scaled to the widget. Qt's scaled drawing is much faster for 32-bit images than for indexed or 16-bit ones. The cheap fix is to convert the small native-size picture to Format_RGB32 once per frame in takePicture. That is far less work than having Qt stretch an awkward format for every paint. I prefer this over scaling by hand or caching a scaled copy, because it keeps paintEvent unchanged.

Once picture_ is always RGB32, setPalette256 can no longer push colours256_ into the image. The format check there would never match, so it should just store the colours and call update. The colours then show up with the next frame taken, which uses colours256_. I should check that takePicture really applies colours256_ before the conversion. A test could change the palette, take a frame, and check the painted pixel colours and that picture_ ends up in RGB32. The benchmark's paint count and present times can show whether pacing improves.